Loading a picture can hang or misbehave when the name given is not an ordinary file. A FIFO under a picture's name makes the batch wait for ever for a writer, and a folder gives a vague failure. The loader also opens the same path several times, so one load can read different files if the path changes in between. Names that are not valid UTF-8 are not reliably reopened or named in messages. Only regular files should be read, once, with a prompt message saying what the name is instead, and with names kept byte for byte.

Today `LoadSource` and `LoadSampled` go through the path more than once. `jpegBytes` opens a `QFile` to peek for the JPEG marker and read the bytes. If that does not give a picture, `loadWithQt` builds a `QImageReader` from the path, which opens the file again. After a successful read, `incompleteness` opens it a third time to check whether a bitmap or GIF was cut short. None of these opens looks at what the name is. On a FIFO, opening for reading blocks until a writer appears. On a folder, Qt's reader fails with a text that says nothing useful. A "file not found" message only comes from a `QFileInfo::exists` check made after the read has already failed.

The fix is to open once, check once and pass the open file along. A shared `OpenPictureFile(path)` in a new PictureFile unit opens the name without waiting and refuses anything that is not a regular file. It says what the name is instead, "a FIFO" or "a folder", or reports "file not found". It hands back the open file. `GifConvert`'s `readBitmap` already needs the same thing in place of its `QFileInfo::isFile` check, so one helper serves both. It probably also takes a name to show, since GifConvert passes the path twice. The error throw moves into a shared `RaiseInvalidPicture`, so this file's `invalidPicture` only forwards to it. The other files now build their messages with `filename::ErrorText`. I expect the shared raiser does the same, so a non-UTF-8 file name survives into the message, but I still need to confirm that.

I could keep the path-based helpers and put a type check in front of them. That would still leave three separate opens, each of which could hit a different file, or a FIFO swapped in after the check. Passing a `QFile&` into `jpegBytes`, `loadWithQt` and `incompleteness` removes that gap and the duplicate opens. The `QImageReader` is then built on the device, not the path. `setDecideFormatFromContent(true)` stays, and the format still comes from the content.

The file position needs care now that one file is shared. `peek(3)` does not move the position, but `readAll` does. If `DecodeJpeg` or `DecodeJpegSampled` gives up, `loadWithQt` receives a file sitting at its end, so it must `seek(0)` before reading. Likewise, after Qt has read the image, `incompleteness` must seek back to the start before reading the first 64 bytes for `BitmapLengthNeeded`. If that seek fails, it returns an empty reason, which matches the old behaviour when the reopen failed: what was read stands.

The null-image branch no longer needs the existence check, because a missing file is refused at open time. It just uses `reader.errorString()`. The branch that rewrites Qt's allocation-limit text to "too large (w x h)" stays as it is. The JPEG paths still take their display name from `QFileInfo(path).fileName()`, so messages there are unchanged.

Tests should pin down three things. A FIFO named like a `.jpg` and a folder named like a `.gif` must each stop a headless run at once, with "a FIFO, not a regular file" and "a folder, not a regular file". The test needs a watchdog that opens the FIFO for writing if the run stalls, so a regression fails rather than hangs. A picture under a name that is not UTF-8 must be read and written under the same bytes. Once it is deleted, the run must report "Invalid picture: <name> (file not found)" with the original bytes. I would also keep a check that a cut bitmap or GIF is still refused, now that the completeness check reads from the shared, re-seeked file.